The count of characters that a leading number takes stops right after its last digit or suffix, even when blanks follow that the reader would skip anyway. Callers that need to know whether anything comes after the number must trim those blanks themselves, using their own idea of a blank that can drift from the reader's. The count should include the blanks after the number, so that callers can just check whether anything is left.

Right now the reader's skip() stores how far it has consumed after each character, and read() returns that stored value. readLeadingNumber uses read() for the length, so "1 000 x" gives 5 and "2 e + " gives 1. Because of that, readingWarning cuts the text at the length and then calls its own trimBlanks, which uses a private isBlank (space, tab, line feed, U+3000) to decide whether anything is left. That makes two separate definitions of a blank. peek() probably already steps over the reader's blanks, so the cleaner fix is to measure the position after a peek. I'll replace read() with a position() that calls peek() first and returns how far the remaining text has moved. That means it can't be const any more, and skip() no longer needs to keep a count. I considered keeping read() and exporting isBlank for callers to share, but then every caller still has to do the trimming.

With that in place, readingWarning can drop trimBlanks and test the rest directly. The header comment also needs to describe the new meaning. Both the &H branch and the decimal branch switch to position(). Comparing with prefixEnd still catches a bare "&H", since both values are taken after a peek. The tests should check three things. "1 000 x" now gives 6. A trailing tab is counted, so "47\t" gives 3. A dangling exponent still isn't part of the number but the blank before it is, so "2 e + " gives 2 while "1e" stays at 1.